On a double-byte code page such as 932, the folder-path helpers treat the second byte of a character as a backslash when it has the backslash's value. This wrongly keeps or splits folder names that end in such characters. Paths should be read by character under the system's current code page.

Right now CompleteFolder checks folder.back() for '\\' or '/'. ParentFolder strips a trailing '\\' byte and then uses rfind('\\'). Both work on raw bytes. Under code page 932, a character like "\x97\x5C" ends in 0x5C, so CompleteFolder thinks the folder already ends in a separator and adds nothing. ParentFolder pops half a character or cuts the path inside a name. NormalizeFolderText already takes platform::System and handles this case, so I'm giving both helpers a System parameter. They will use the character-aware EndsWithCharacter and FindLastCharacter from engine/text.h with kSeparators or "\\". Doing this in the helpers is better than patching each caller.

Every caller has to pass platform.system, which includes SystemHasLibrary and CopyInstallFile. SamePath should split on separators the same way. The header declarations change to match. Tests should switch code pages per case. In 1252, "\x97\x5C" still counts as a backslash. In 932 it doesn't, so CompleteFolder adds one and ParentFolder returns the correct parent, including when a trailing real backslash follows such a character.